The host calls the offline and real-time audio entry points (ProcessAudio and RenderAudio) on the doubler and the other effect processes. Their declarations say nothing about throwing. An exception must never escape into the host from these callbacks, and this guarantee should be explicit and enforced.

Right now CVDoublerProcessAS::ProcessAudio forwards to RenderOfflineInChunks, and CVDoublerProcessRTAS::RenderAudio forwards to ProcessInChunks on the engine. Neither is declared noexcept, so nothing states or enforces that no exception crosses back into the host's offline thread or audio thread. With noexcept on both overrides, any throw reaches std::terminate at the boundary instead of unwinding through host frames. I prefer this to wrapping each body in a try/catch. A catch-all would quietly swallow errors, it costs code on the audio thread, and it still has to pick some return value for ProcessAudio. The helpers probably don't throw anyway, but I still need to check that RenderOfflineInChunks, ProcessInChunks and the engine calls don't allocate in a way that can throw.

The keyword has to match between declaration and definition, so the header for the doubler needs the same edit, and I'm applying it across the desser, maximizer, morph and sorva processes for consistency. GetLatency and the Create factories keep their current signatures. A compile-time static_assert using noexcept(...) on calls to both members would pin the guarantee down.